Some tests read Paradox tables from the shared fixtures directory. When those fixtures are not checked out, the tests fail or crash instead of saying the data is missing. This affects the catalogue import tests, the Paradox reader tests and the command-line dump check. These tests should be skipped cleanly when the shared fixtures are absent, so that a checkout without the fixtures still gives a meaningful test run.

Several tests open files under DIRAVIR_FIXTURES_DIR, such as paradox/of.db, TypSammlung.DB, country.db and of_cp866.db, and assume they exist. In CatalogImport.CommandLine, the second CLI run dumps of.db with --codepage 866 and then indexes lines[1]. If the fixture is missing, the dump exits non-zero, the output is probably nearly empty, and only EXPECT_EQ checks the line count, so indexing lines[1] can run past the end. That is a crash, not a failure. Tests that only build a TParadoxTable from a missing Fixture(...) fail with an unhelpful error as well. I plan to put a shared skip check in a support header, REQUIRE_SHARED_FIXTURES(), and call it at the top of each fixture-dependent test. It should probably use GTEST_SKIP when the fixtures are absent.

In CommandLine I place the check after the first CLI call, which tests exit code 2 and needs no fixtures, so that part still runs without them. Since GTEST_SKIP has to return from the test body, the macro must be used directly in the test and not inside a helper function. I also turn the line-count check into ASSERT_EQ so that lines[1] is never read when the count is wrong. Tests that do not touch the fixtures, like AFailedImportLeavesThePreviousCatalogue, stay unchanged. With the fixtures present, every assertion should pass exactly as before. Without them, these tests should report as skipped.